Each of our windows registers its window class by filling in and registering a WNDCLASSEXW by hand: the main window, the panel, the report, station and taskbar windows. The copies already drift in which icon and background they set. We want one shared way to register a class, so every window gets the same arrow cursor, icon and background rules and new windows can't get them subtly wrong.

Today MainWindow::registerClasses builds one WNDCLASSEXW and reuses it for the panel class. It swaps the procedure, clears the icon and changes the name. ReportWindow and StationWindow each repeat the same block without an icon. TaskbarWindow sets an icon but no background brush. Across all the copies only four things really vary: the name, the procedure, and whether the icon and the COLOR_BTNFACE + 1 brush are set. So I'll put a small registration function next to createControl, taking a struct of name, procedure, programIcon (default off) and dialogBackground (default on). The defaults cover the common case, and each call site shrinks to one line.

The taskbar window has to pass both flags explicitly, icon on and background off, to keep its current behaviour. The panel must come out with no icon, as it does now. Every class still uses IDC_ARROW. A test should check that each registered class keeps its former hIcon and hbrBackground, and that every class gets the cursor.